Today a search run hands its result rows to the same port that serves its window, so each front end must implement clearing, appending, committing and discarding rows on that port. The window and the command-line writer should each receive rows directly, so the port covers only user interaction.

Right now SearchRun only holds a SearchPort and a FileOpener. The port does double duty: it answers options, terms and file entries, and it also takes rows through clearResults, appendRow, commitRows and discardRows. As a result, the window keeps its own pending batch, and the command line has to route rows through TerminalPort into its writer. I want rows to be a separate dependency, a RowSink reference passed to the constructor next to the port. The writer and the table-backed rows can then implement it directly. Because RowSink must be supplied, the constructor stops being a single-argument explicit one. That means every construction site changes: the window's member, the command-line call, and probably the tests, which can use a fake sink.

The sink gets a beginFile call so appends no longer carry the file path. In press, this happens right after fileEntry returns a path, and only if one is found. A position that has disappeared still skips without opening anything. Commit and discard keep their current places, so an unreadable file still has its rows thrown away. Tests should check the order clear, begin, append, commit or discard, and should check that no begin happens for a missing entry.